The page-filter benchmark's table only covers ordinary rendered pages. It says nothing about two cases the bw filter now has to handle. The first is a page with a printed photograph, which bw should render as dots that follow the picture's tones rather than as blots of ink and blanks. Such a page also has a large flat-grey box of text, which should stay clean paper with its words. The second is a page photographed lying sideways. I want the printed report to show how bw, plain Sauvola and grey do on both kinds of page, so that regressions can be seen.

Today, when `settings.table` is set, `main` calls `PrintTable`. That table runs the filters over `RenderPage`'s pages and reports bw's F-measure and DRD against the clean ink, plus what is kept of the pencil line, stamp and logo, and the paper's level for whiten and grey. The Google Benchmark timings follow. Nothing in the report exercises a printed picture or a rotated page. Yet bw is now expected to dither photographs and to treat a big shaded box as paper, and a unit test pins that down on a small synthetic page. The benchmark should show the same behaviour on full rendered pages, and how far it beats a plain threshold.

The picture pages come from `RenderPicturePage`, which gives a photo together with masks for the ink outside the picture, the picture's place, the printed tones, the box fill away from words, and the box words. For the text I reuse `MeasureBinarisation`. I mask both bw's ink and `PlainSauvola`'s result with the complement of the picture, so dots inside the photograph do not count as false ink. For the box I report the share of black over `boxPaper` and over `boxWords` with `ShareOf`.

Tones need a new measure. I compare the mean of the filtered page's grey with the mean of the printed tones over squares of 2 mm, so that dot density and grey level are compared on equal terms. The squares start a millimetre in from the picture's bounding box, so that blur at the edge does not count. I take a millimetre as `tone.cols / 210`, since the page is A4 wide, and clamp it to at least 1 so that small `--size` pages still work. If no square fits, I return 0 rather than divide by zero. The filtered picture may be colour, so I convert three-channel input to grey first. Sauvola gives an ink mask, so I pass its inverse to get black on white. I measure against the printed tone rather than against the grey filter's output, as the unit test does, so that grey itself gets a column too.

These pages come from a different renderer with different ground truth, so I print them as their own table after `PrintTable`, not as extra columns in it. I add a key under it, as the first table has. I also mention the new tables in the header comment. With `--save`, I write each page's photo, bw and Sauvola images, and I flush stdout after each row, as slow rows otherwise sit in the buffer.

For the sideways pages, I take `RenderPage` with the same seed, size and harshness. Colour is on unless the seed is divisible by 3, which is probably how the first table picks it. I rotate the photo by 90 degrees, clockwise for odd seeds and anticlockwise for even ones, so both directions are covered. Then I run bw and turn the ink back with the opposite rotation. I score it against `page.ink` next to bw on the upright page, so any loss is plain. I also turn grey's output back and take `PaperLevel` over `page.paper`. Full pages are slow, so this table covers at most four seeds.

The benchmark has no test of its own. The behaviour it reports is pinned by the filter test, which expects bw to be bilevel and its 10-pixel blocks over the picture to lie within 20 levels of grey on average. The same test expects almost no black on the shaded fill or on the plain paper, and nearly all of the words' core kept. Whether a rotated page matches the upright one is something to read off this table for now.